Today the bounds report only numbers. Nothing lets someone outside check a Boolean bound without trusting the floating-point solver. Each Boolean bound should carry data that proves it and that anyone can check exactly. The sharp bounds should likewise carry their dual values, so that reported bounds become verifiable certificates.

In this file, atomReducedCosts writes, for each atom T, 2^shift times c_T minus the sum of y_r over the rows whose events lie in T. provedLowerBound then turns rows, multipliers y and a least reduced cost into a proved lower bound on the objective. A finished bound keeps only its value, so the multipliers and the least entry behind it are dropped. To keep them I am adding a small record with the order, the AtomObjective (whose sign tells a lower bound on the probability from an upper one), the DyadicMultipliers y, and `least`. Those are exactly the inputs to provedLowerBound, and the order says which rows the multipliers belong to: the total first, then the sets of orders 1 to `order` in a run's order.

I store the order explicitly because a bound may have been proved at an earlier order, and the rows must be rebuilt to match that order. `least` only has to be at most the true least reduced cost, since a proved lower bound on it is enough, so the record does not claim equality. Elsewhere, PhaseResult has to keep y and least, BooleanOrderBounds and OrderBounds have to carry optional proofs (none for the trivial bounds 0 and 1), and the sharp path has to return its checked duals. A test should recompute provedLowerBound from a stored proof and get back exactly the reported bound, times sign.